In the look-through window, when the window is made narrow (for example on a screen 1024 pixels wide), the stretched columns of the tables shrink with the window. The stock names get squeezed until they are cut off, and the fund names and industries shrink too far as well. The tables are already meant to scroll sideways when they run out of room. Instead of losing the names, the name column should keep a sensible width and the table should scroll. The stock names should stay fully readable at every width down to the window's minimum, and the chart beside the tables should stay whole.

Today each table makes its name column take the spare width with QHeaderView::Stretch: column 1 of m_resultTable, column 0 of m_industryTable and column 1 of m_fundsTable. Stretch gives space away just as readily as it takes it. When the window shrinks toward its minimum, which allows tables as narrow as kNarrowestTables, the other fixed-width columns keep their widths and the stretched column absorbs the whole loss. It can drop to the header's minimum section size. Only then does sideways scrolling start, so the names are cut off first. A plain Stretch mode has no floor.

I'll add a helper, stretchColumnDownTo(table, column, narrowest), beside tableSizeFor in the shared table helpers. It lets the column take the leftover room but never go below a given width. Past that point the table scrolls sideways instead. The stock table's floor is its own designed width, kStockColumnWidths[1], so stock names never lose anything. The fund names and industries get a new kNarrowestNameColumn of 200. These columns can give up some room, but 200 keeps them legible. Setting fixed widths would lose the stretch when the window is wide, so a floor on the stretch is the right shape. The helper probably has to track viewport resizes itself, because Stretch cannot be bounded below.

The test should sweep the window from its size hint down to its minimum width in small steps. At each width it should check three things: every stock name's text advance fits inside column 1, the chart area stays at least as wide as the chart's minimum size hint, and the chart stays inside the window. After the sweep, the table should have a horizontal scroll range and show its last column whole once scrolled to the end. The offscreen platform's fonts make the header's minimum section size large, so the test should set it to a small value. That way the check doesn't pass by accident.